Some messages show two numbers that differ, such as a column "not constant" between two rows, a parameter that must lie below another, or a constant that is not 1. When the values differ beyond 15 significant digits, both print the same. The message then contradicts itself. Each number needs just enough digits to tell them apart.

Today these messages format each value with NumToText, which writes 15 significant digits. Two doubles that differ only in the last bits, such as 1 and the double just below it, both come out as "1". So NotConstantColumn can report a row of 1 and a row of 1, OrderNote can say a value of 1 was not below a limit of 1, and WarnConstantNotGiven can say a column holds "1" when 1 is the case it excludes. Always printing 17 digits would fix this but would clutter ordinary values, so 0.1 would read as 0.10000000000000001.

I will add ShownApart(x, other) beside ShownName. It returns NumToText's text unless x differs from other and the two texts match. In that case it tries %.16G and then %.17G, and keeps the first text that strtod reads back as x. Seventeen digits always round-trip, so the loop always leaves a usable text. Equal values keep the usual form. The three call sites pass each value together with the one it is compared against. Tests should check that 1 and the double below it give "1" and "0.9999999999999999", that values already distinct at 15 digits are unchanged, and that equal values give NumToText's output.